Splitting DVCO_FACTURA into prefix and number always treats the last 6 characters as the number. Sales invoices carry 8-character numbers, so for them the prefix comes out too long and the number comes out truncated. The split should take the right number length for sales while purchases keep their current behaviour.

Today splitInvoiceText records the starting byte of each character, since a prefix may contain multi-byte letters. If there are 6 starts or fewer, the whole text counts as the number. Otherwise it cuts at the start of the sixth character from the end. The 6 is hard-wired in two places: the threshold test and the cut index. Sales invoices have 8-digit numbers, so the split lands two characters too far right. I'll make the length a parameter used in both places. In the header it defaults to 6, so existing purchase callers don't change. I prefer that over a second function or a sales flag because the rule is otherwise the same. The header needs <cstddef> for std::size_t, and its comment should mention length 8 for sales.

The sales call sites still need to pass 8. I'll have to check which callers handle sales invoices. The "<=" test holds for any length: a text of exactly numberLength characters or fewer is all number with an empty prefix. A numberLength of 0 would index past the end of starts, so callers must never pass 0. Tests should pin an 8-character split on an ASCII text, a multi-byte prefix with length 8, texts of exactly 8 and 9 characters, and an unchanged default-6 case.